The EQ graph and the multitap tap view are checked today only through panel-level tests and screenshots. Nothing proves that a real mouse drag in the editor window, as a host would deliver it, moves the right parameters and tells the host about it properly. A drag on an EQ band handle should change that band's frequency and gain. A drag on a tap should change its pan and delay time. Each should show up as one clean begin/automate/end gesture per parameter and nothing else. The matching knob should follow after the next idle pass. Without this, hosts may record broken automation.

The existing tests in this file drive the control layers more or less directly, for example the multitap screenshot loop that idles and captures each skin. They never go through the editor window's message handling. So the chain from a WM_LBUTTONDOWN / WM_MOUSEMOVE / WM_LBUTTONUP sequence, through the graph control, into setParameterAutomated and on to the host callback is not covered. That chain is what a host user actually exercises, and gesture bracketing is easy to get wrong: a beginEdit per move, a missing endEdit, or automation leaking onto unrelated parameters.

I want a fixture that builds the plug-in the way a host does. It should load the plug-in library from NUVQ_DLL_PATH and point OrvSetModuleHandle at it so images resolve as they would in a host, restoring the previous module handle in TearDown. It constructs CR4417FxVst with a recording host callback, sets a sample rate, resumes, and opens the editor into a host window from the editor test support. The callback records only audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit with their index. It returns 2400 for audioMasterVersion so the plug-in sees a 2.4 host. Editing can arrive off the test thread, so the record sits behind a mutex.

Selecting the panel goes through parameter 15 with StepToValue over kNumEffectTypes. I then check GetPanelCode against GetEffectCodeAt, so a wrong panel fails loudly instead of producing nonsense coordinates. The idle pass runs under COrvUiLock, as the real idle would. After opening, I clear the recorded calls, because the effect-type change itself may be reported to the host and would otherwise pollute the gesture check.

For the drag I send the messages synchronously to the editor's own HWND, stepping one pixel at a time along the longer axis, then pump messages. I avoid injecting real input, because the cursor position and focus on a test machine are unreliable. I compute handle positions from the controls' own mapping functions: XOfFrequency/YOfGain for EQ band 2 and PositionOf for tap 3. The expected values come from the inverse mappings (FrequencyAtX, GainAtY, PanLevelAt) at the end point. That keeps the test independent of skin layout. Truncation and lround on the start point are an edge case. Expectations are evaluated at the integer pixel actually released, so rounding doesn't matter. EQ frequency is normalized over 20..19980+20 and gain over ±18 dB. The tap's vertical axis maps to DelayTime for tap 3, which is offset 8 from tap 1.

The gesture check should pin this down. For each dragged parameter there are at least three calls, the first a beginEdit, the last an endEdit, and only automates between. No call names any other parameter. The assertions should also confirm that selection moves to the dragged band or tap. After one idle pass, the band's Freq knob (log-mapped over 1001 steps) or tap 3's Pan knob (1201 steps) should show the new value. That proves the panel resyncs from parameters instead of only from its own drag state.

This probably needs accessors on the panels and controls that may not exist yet: GetGraph, GetTapView, GetBand, GetTap, the coordinate mappings, GetSelectedBand/Tap, GetKnob, and GetHandle and GetControlLayer on the editor. I still need to check each of them, and the test target needs the library path defined and the editor test support linked.